The main window can be dragged smaller than its minimum outer size. Today an undersized resize is only undone after it happens, so a fast edge drag can still show or briefly hold a size below the minimum. The window manager itself should refuse sizes below the minimum, and a programmatic resize request below it should be refused as a whole rather than trimmed.

Today resizeEvent checks outerSizeAccepted on the new outer size (event size plus frameSize). If it fails and the old size was valid, it resizes back to the old size and returns early, before QMainWindow::resizeEvent and FormResize run. That means the window manager never knows the limit, so a quick drag can go below it, and the contents are never laid out for the size the window really has in that moment. resizeOuter simply calls resize with the frame subtracted. I want the window manager to hold the limit, so I'll set the widget's minimum size, which it reads from WM_NORMAL_HINTS. That hint is in client pixels, though, so it has to be kMinOuterWidth/kMinOuterHeight minus frameSize, and it has to be set again whenever the frame changes.

I'll call it from the constructor, from placeFirst, and at the start of every resizeEvent, and only call setMinimumSize when the value actually changes. Once a minimum is set, QWidget::resize would silently clamp a too-small request up to it, so resizeOuter has to check outerSizeAccepted first and return without resizing when the request is refused. In resizeEvent I'll keep the revert but drop the early return, so the base handler and FormResize always fit the contents to the current size, even one that is refused and about to be reverted. Tests should check three things: the minimum tracks the frame, a too-small resizeOuter leaves the size unchanged, and a refused resizeEvent goes back to the old size.